With a screen reader running, Ctrl or Shift pressed alone is meant to silence the program's text, but the program acts on the key going down. A modifier that is part of a chord, such as Shift with F5 or Ctrl with F6, can therefore cut off the very text that chord just started, especially since Qt's accessibility bridge holds keys and sends them again. Alt alone also sometimes opens the menu bar and closes it at once. Only a modifier pressed and released with no other key between should stop speech, and Alt alone should open the menu bar reliably.

Right now a filter installed on the whole application watches every KeyPress. It calls stopSpeech when the key is Ctrl or Shift, the event is not an auto-repeat, and the target is the focus widget or the active popup. Because it fires on the press, it cannot know whether another key will follow. While a screen reader listens, Qt's accessibility bridge holds each key and posts a copy of it later, and the copies may arrive in an order other than the user's. A chord's modifier can then land after the chord's key has already started speaking, and that text is stopped. The Alt trouble described beside the F10 shortcut probably comes from the same re-sending, with the menu bar counting one press as two.

I want one place that treats all modifiers pressed alone. It should track Ctrl, Shift and Alt from press to release and count a modifier only when it comes up with no other key in between. It also has to tolerate the bridge's copies and their reordering. I will move this out of speech.cpp into its own file. The header loses watchStopKeys and gains the new watcher, an Alt check that the window's eventFilter calls for the window itself, a menu-bar toggle, and a flag that is set while Alt is being handed to the menu bar. The constructor will call the new watcher, and the comment on stopSpeech will say "pressed and released alone." The old F10 explanation about Alt can be shortened.

The old rows in whoSaysWhat about Ctrl and Shift alone only press keys in order, so they go. The new test delivers keys as the windowing system would, then reposts the bridge's copies both in order and reversed. It checks how many texts were stopped and whether the menu bar is left open. A chord's modifier must never stop its own text.